The dictionary entry parser always stops at the one project-wide entry cap. A caller that scans untrusted dictionaries needs to set its own, tighter cap for its purpose, while every existing caller keeps today's behaviour without edits.

Today `parse_dict_entries` finds the first `<<` and loops while `entries.size() < kMaxDictEntries`, skipping space and comments and stopping at `>>`, at the end of the text, or at a value it cannot skip. That cap is fixed. The new page draw check that walks forms, patterns, graphics states and fonts for PDFium probably wants a different bound on how much of each resource dictionary it reads. That code pulls in `engine/document/limits.h` and a work budget, so it likely counts its effort per purpose.

I'll add a `max_entries` parameter and default it to `kMaxDictEntries`. That keeps every current call site unchanged, and it is simpler than a second function or a global setting. The header must now include `engine/document/limits.h` so the default can see the constant. The definition takes the parameter without repeating the default. A test should pin down that a cap of zero returns no entries, that a small cap truncates at exactly that count, and that the default still matches the old behaviour.